The tax form and the scrolling tax entry control each keep their own private copies of a "pixels to whole twips" conversion: one copy for horizontal and one for vertical. They round the same way, but the code is duplicated. If one copy changes, the forms' layout math can drift apart, and each new form is tempted to paste the helpers again. I want a single shared conversion in the ui layer that every form uses for widths and heights. Resize and scroll behaviour must stay exactly as it is today.

Right now frmTax has anonymous-namespace helpers, TwipsAcross and TwipsDown. They call ui::PixelsToTwipsX/Y and round with std::lrint, and that is the only reason the file includes <cmath>. The ctlTax_1 file has the same pair, built on a local WholeTwips helper whose comment notes that halves go to the even neighbour. So both files already agree on rounding, because lrint under the default rounding mode does half-to-even. The problem is the duplication, not a wrong result. frmTax::Resize, ctlTax_1::ResizeIt and the ViewportWidth/ViewportHeight accessors all depend on these helpers when they compute widths, heights, bar sizes and the centred header position.

I'll add ui::PixelsToWholeTwipsX and ui::PixelsToWholeTwipsY next to the existing PixelsToTwips conversions and use them at every call site. The rounding must stay lrint so that layouts do not shift by a twip. Keeping the file-local pair and only renaming it would leave the duplication in place. In frmTax that lets me drop the helpers and the <cmath> include. In ctlTax_1 I remove TwipsAcross/TwipsDown but keep WholeTwips, because it may still have other callers there. I also keep the SetTwipsGeometry using-declaration. Other forms probably have similar copies, and those still need a look.

The edge cases are exact half-twip values and a zero size. The new functions should round a half-twip to even, as now, and give 0 for 0 pixels. A test should check that PixelsToWholeTwipsX/Y equal lrint of PixelsToTwipsX/Y for a range of pixel values, including ones that land on .5 twips. It should also check that frmTax::Resize and ctlTax_1::ResizeIt still produce the same geometry for a fixed client size.